Date-time members in our JSON records are declared with the host's GSTime. On this host that is a 32-bit value, unsigned seconds since 1970. It cannot be told apart from a plain unsigned integer. That makes a date member and a UInt32 member indistinguishable to the read, write and stream overloads and to the check on which member kinds are allowed. I want dates to be their own kind, `DateTime`, which record definitions name. Reading, writing and streaming should behave as before. A date the host's time value cannot hold should be read as "not a date".

Today every date path in this file takes or gives a bare GSTime. ParseUsualDateTime and ParseDateFields fill a GSTimeRecord and convert it with TIGetGSTime. ParseDateTime tries the fast fixed form first and then the general reader. ReadDateTime wraps that and catches GS::GeneralException. Take, Make and StreamValue each have a GSTime overload next to the ones for Int32, UInt32, double, bool, UniString and Guid, and WriteDateTime takes a GSTime. The ScalarKind concept lists GSTime as one of the allowed member kinds.

The trouble is that GSTime on this host is a 32-bit value. The updated host test pins that with a static_assert on its size and describes it as unsigned seconds since 1970. If it is the same type as UInt32, which seems likely, the GSTime overloads either clash with the UInt32 ones or pick up UInt32 members. Then a Property<UInt32> would be read and written as an ISO 8601 string. Even if the two types merely convert into each other, overload choice between them is fragile. Date members need a type of their own that nothing else can be mistaken for.

I could keep GSTime and add a tag parameter, or specialise the member type on a marker. But then every record author would have to remember the marker, and the overload sets here would stay ambiguous. A small wrapper in its own header, Json/DateTime.hpp, is simpler. It is built from a GSTime and gives it back through Time(). With it the overloads separate by type alone, and ScalarKind can list it in place of GSTime. The parsing code stays as it is. It still works in GSTimeRecord and GSTime and only wraps the result at the one point in each parser where it writes `out`.

Out-of-range dates need care. TIGetGSTime is what rejects a date the 32-bit value cannot hold, such as one before 1970 or past 2106-02-07T06:28:15. The parsers already answer false when it does not return NoError. So ReadDateTime already answers false for such text, and I'll state that in the header comment. Both parsers assign `out` only after a successful conversion, so a failed read leaves the caller's value untouched. Going the other way, WriteDateTime and StreamValue hand value.Time() to TIGetISO8601TimeString. They keep answering an empty text, or false, when the host cannot express the time, so a lone "Z" is never written.

Beyond this file, the header declarations for Take, ReadDateTime, Make, WriteDateTime and StreamValue move to the new type and include the new header. The member-kind concept changes too. The query builder's AddDate takes a Property of DateTime and calls Get().Time(). Every record that declares a Property<GSTime> has to change as well; I still need to look through the project for those, and for any test that builds dates as raw GSTime.

The host tests should pin the 32-bit range. Records from 1970 up to 2106-02-07T06:28:15, and a 2100 date, must round-trip. Records just before 1970, one second past the top, and year 9999 must be rejected, and the output must be left unchanged. The ISO text cases must drop the negative times that a 32-bit unsigned value cannot hold. On the JSON side, a test should check that a UInt32 member still reads and writes as a number and a DateTime member as text. It should also check that an out-of-range date string answers false.